The plan command misreports deletions whose paths use forward slashes after the installation root. Take an entry like "%ORV%/Apps/same.txt": the patcher would resolve it and delete the file, because Windows accepts either separator. The plan instead treats it as outside the installation and reports its existence as unknown. Both "\" and "/" should count as the separator after the root, so that the plan's delete list says what the patcher will actually do.

Today Installation::Find builds a prefix from root_ plus a backslash. It compares the front of the path against that prefix case-folded and returns nothing unless the path is longer than the prefix. The inner loop already splits each part on both '\' and '/', so forward slashes work everywhere except at the very first separator. MakePlan has its own check, and it is stricter still: it looks for root() + L"\\" at position 0 without folding case. It uses that check to decide whether a missing file is reported as exists false or left null. The two checks can therefore disagree with each other, and both disagree with Windows.

I'll move the test into a single Inside method that Find and MakePlan both call, so they can't drift apart again. The method requires a length greater than root_.size() + 1, a case-folded match on the root, and either separator at index root_.size(). Find then skips root_.size() + 1 characters. The cases the test should pin down are these. "%ORV%/Apps/same.txt" reports true. "%ORV%\Apps\..\none.txt" is inside the installation but missing, so it reports false rather than null. "C:\elsewhere.txt" reports null. The test should check all three in the JSON delete list of an otherwise accepted plan.